The test files keep small file-level helpers that each serve exactly one test. One turns a move list into "move" or "move=place" text, one turns handicap points into "x,y" text, and one returns the test data folder. A reader has to jump away from the assertion to see what is being compared. Each check should state its expected format where it is used, so the tests read top to bottom without changing what they verify.

In this file, `listed(const MoveList&)` sits in the anonymous helpers and is called only from `TestReadBoard::reads()`. It walks rows from 1 up to `MoveList::LastRow` while column 0 is non-empty, and emits the move text, adding "=" and the column-1 text when that column holds a value. I plan to fold it into `reads()` as a local `QStringList listed`, built from `f.stringGrid2` with the same loop, bounds and empty checks, and I will move the format comment along with it. The comparison stays `listed.mid(0, missing.size())` against `missing`. A shared helper header would be the other option, but nothing else in this file uses this format, so inlining is simpler.

Two of the sibling tests follow the same pattern. The handicap test builds its "x,y" strings inline, with the format noted on the column. The diagram test spells `RANVEL_TEST_DATA` paths directly. The save test fills `stringGrid2` through `putRows` from the board-text support header. The behaviour must stay identical: every existing data row should pass unchanged, including the edge cases of an empty first row and rows that have no placement.